Two kinds of motif file are read wrongly without any sign. First, a JASPAR-style file whose rows carry no brackets and whose motifs are three columns wide is not recognised as JASPAR. Each line then has four fields, is taken as a native row, and the base letter reads as zero, so the matrices come out wrong. Second, a native file with a four-word line such as a header "A C G T" takes that line as a row of zeros, which becomes a uniform position. Bracketless JASPAR files should be detected, and a word-only row should produce a warning naming the file and line.

At present `looksLikeJasparBrackets` accepts a file when every body line is a letter row and at least one row either contains '[' or holds a count other than three. A bracketless JASPAR file with three-wide motifs meets neither test, so detection falls through, probably to the native reader. There a line like "A 1 2 3" has exactly four fields, and atof on "A" gives 0. The file parses cleanly into the wrong matrices. The native reader has a similar blind spot: any four-field line becomes a row, so a header of four base names turns into zeros, which the pseudocount then smooths into a uniform position.

For detection, I want a JASPAR signal that does not depend on brackets or width. The rows of each matrix run A, C, G, T in order. I keep a counter of the expected base, reset it to 0 at each title, advance it modulo 4 after each row, and require every row's letter (`row->first`) to match. The file is accepted if rows are distinct as before or if they are in order. A stricter width check cannot help, because three numbers is exactly the ambiguous case, so order is the natural discriminator. A native file of plain number rows probably already fails `letterRow` and returns false early, so it is unaffected.

For the native case I keep reading the row, since rejecting it could break files that load today. Instead I warn. A field counts as a number if strtod consumes any characters, which matches what atof will read. Only rows where no field starts like a number are flagged, so a row with some words and some numbers stays silent. I record only the first such line and print a single warning to std::cerr after the loop, so a file does not flood the output. The file name comes from a new `FileContext::currentFile`, which falls back to "the input" when no file is set. That needs adding to the context class and `<iostream>` needs including.

Tests should cover these points. A bracketless JASPAR file with a three-column motif should be detected and parsed with the right counts. A file with letters out of order, or restarting mid-matrix, should not be detected. A native file with an "A C G T" line should give exactly one warning naming that line. Two such lines should still give only the first. Ordinary numeric rows should give no warning.